When zv_inference_estimate fails, for example because no frame comes from the camera, the output handle passed to it still holds the results of the previous successful frame. Later reads of that output then return that stale gaze or classification with a success status: zv_get_screen_gaze_estimation, zv_get_screen_gaze_estimation_cm, zv_get_classification_estimation and zv_get_estimation all do this. A caller who misses the failed status cannot tell the numbers are old. After a failed estimate, reads of that output should return the same failure and leave caller buffers untouched. Once an estimate into the output succeeds again, reads should work normally.

Today the output handle is a thin holder around a DataRecord. A failed estimate just returns its status and leaves the record as it was. The readers look only at the record, so they serve the older frame as if it were current. The cause is that the output holds no state saying its last fill failed. Stale data and fresh data look the same.

The smallest fix is to keep that state on the output holder itself. I plan to give ZvEstimatorData_struct the failed status and its message, guarded by the table's lock like the rest of the holder. zv_inference_estimate sets them when the application throws and clears them when it succeeds. Each reader checks them first and returns the recorded status before it touches the record or the caller's out-parameters. I could clear the DataRecord on failure instead, but then the readers would report some generic "no data" error rather than the actual reason. Clearing would also throw away a frame that may still be useful to inspect. Keeping the failure next to the data keeps the real status and message, and a success simply overwrites both.

Edge cases matter here. zv_get_classification_estimation writes into a caller grid, so the failure check has to run before any cell is written. Otherwise a partly reset grid leaks out under a failure status. The failure belongs to one output only, so other outputs keep their results. I still need to check that every reader of an output, including zv_get_estimation, which takes no application, goes through the same check. I also need to confirm that the status reaching the caller is the one carried by the exception, not a general one.

To test it, the fake application gets a settable failure status that makes estimate throw ZvException. The test first runs a good estimate, then a failing one. It expects ZV_STATUS_FAILURE from all four readers, and it checks that a grid pre-filled with -1.0 is left untouched. It then clears the failure, runs another estimate, and expects the screen gaze read to succeed again, so the state is shown to clear.